A QTABLE can name a queue by its number. If that queue only comes into being at run time, when a QUEUE block takes its number from a transaction parameter, the QTABLE never gets linked to it and collects nothing. A QTABLE naming such a queue should tabulate it once the queue is created, just as it does for queues known at translation time.

Right now, queue_number_from_parameter handles a parameter value beyond queue_count by giving every new queue from queue_count+1 up to n a numeric name through numeric_name_key, capped at 999. It never touches queue_map, so a table whose table_queue_name equals that numeric key is never tied to the queue. The report then treats it as a QTABLE without its queue. The fix goes in the same loop: after naming each new queue, set queue_map[k] from qtable_for_queue, looking up the tables by the new name. I'm not rebuilding the whole map, because queues that already exist already have their entries.

The test in QueueFromAParameter sets up one table whose queue name is numeric_name_key(5). It then raises queue_count from 2 to 5 and checks that queue_map[5] is 1. It also checks that queue_map[4], created in the same loop, is -1. That pins the no-match value. I should confirm that qtable_for_queue really returns -1 when no table matches.